Refusal reasons for preset effect elements are built as ad-hoc English strings by gluing together an attribute name, its quoted value and a fragment of a sentence. These messages need to come from one place as structured messages. That way the wording, quoting and any later translation stay consistent across presets, effects and calibration files.

Right now VornGenericEffect::refusalOf returns a juce::String. It walks its number and list attributes and asks AttributeChecks::number and AttributeChecks::wholeNumber for a reason string. The first non-empty one, tested with isNotEmpty, gets wrapped by AttributeChecks::within with the element tag. The sentences themselves are assembled inside AttributeChecks::first by string concatenation, with the quote marks hard-coded in quoted. Because the wording lives in those pieces of glue, it cannot be centralised or reworded.

AttributeChecks is moving to return a Message built by the message builders. EffectChain::refusalOf and the preset loader take Message as well, so this override has to follow. Its return type becomes Message, and the emptiness tests become !reason.isEmpty(), since that is what Message offers. The logic stays the same: the element-ownership guard, the numbers-before-lists order and the first-refusal-wins behaviour. AttributeChecks::within probably needs a Message overload, and that still needs a look. A test should pin down that an out-of-range number on an owned element still yields a non-empty Message naming the element. It should also check that a foreign element yields an empty one.